Several places in the codebase each carry their own hand-rolled random UUID generator. There is one in the event store's identifier maker, one in contacts, one in the SQLite store and one in the app's text helpers. They differ in how they seed, whether they lock, whether they set the version and variant bits, and how they format the text. Identifiers should come from one shared source so they are consistent and fixed in one place. While in the event store, the calendar save, remove and set-default paths repeat the same validation and should share it.

Right now EventStore::makeIdentifier keeps a static mt19937_64 seeded once from random_device and guarded by a static mutex. It draws two 64-bit words, forces the version-4 nibble and the RFC variant bits, and formats them with snprintf into uppercase 8-4-4-4-12 hex. That is correct enough on its own. The trouble is that near-copies of it live elsewhere. Contacts has the same shape, but its first four fields are cast to unsigned before formatting. The SQLite store reseeds a fresh generator on every call and never sets the version or variant bits at all, so its identifiers are not valid v4 UUIDs. The text helpers use a thread_local generator seeded through seed_seq and build the string byte by byte. Four implementations means four chances to get it subtly wrong.

The plan is to route every caller through a single foundation helper, fnd::randomUUIDString, and drop the local generators and the <random> includes that only served them. In this file makeIdentifier becomes a one-line forward. I keep the member function rather than inlining the call at each use, because the rest of the event store already calls makeIdentifier and the name says what the string is for. The contacts and text-helper newUUIDString functions are likewise kept as thin wrappers. The SQLite store's private newIdentifier has no such reason to stay, so its callers call the helper directly. I do not reach for a platform UUID API inside each module, because that would keep the duplication and only move it.

The edge cases are about format compatibility. The helper has to produce the same 36-character uppercase hyphenated form the event store emitted. That matters because stored calendar and event identifiers, and anything that compares them textually, should not suddenly mix cases. I need to check the helper's output case and layout against what existing data looks like. If existing code ever compares identifiers case-sensitively, a lowercase helper would be a regression. Thread safety also has to hold: the old event store code locked, so the helper must be safe to call concurrently, whether through a lock, thread-local state or an OS source.

Separately, setDefaultCalendarForNewEvents, saveCalendar and removeCalendar each repeat the same opening. They check authorized, then reject a null calendar with kErrorNoCalendar and the message "No calendar was given." I pull that into a const checkCalendar. Save and remove also build an identical Change apart from its kind, so a private stageCalendar takes a removal flag and a commit flag. It picks RemoveCalendar or SaveCalendar, snapshots the calendar and calls stage. The public signatures stay as they are, and setDefaultCalendarForNewEvents keeps its directory creation and atomic write after the shared check. Both new members need declarations in the header.

Beyond this file, the contacts code also swaps its local iequals for the shared equalsIgnoringAsciiCase. The SQLite fetch gains isPaged and bindPaging helpers. Other generator call sites may still exist and should be searched for.

Tests should check several things. Every identifier matches the 8-4-4-4-12 uppercase hex pattern, with '4' as the first digit of the third group and 8, 9, A or B leading the fourth. Many generated values are distinct, including across threads. Saving or removing a null calendar fails with kErrorNoCalendar and the same message. Unauthorized stores still fail before that check. Save and remove still stage the right change kind.